When the princess picks "ええ、行きましょう" on the date in scene 4052, her echoed line appears with a trailing "。" that the game does not show. That line should read exactly as the game displays it. Other scripted scenes where the echo repeats the choice word for word have the same problem and need the same fix.

In kScr4052Date1, Branch(1, 2, 3) jumps to Label(2) for the second option, where the princess says "ええ、行きましょう。". This branch is probably the one whose spoken line is the choice text repeated word for word. The game shows those lines without a closing full stop. The other two branches reword the choice ("そんなに急がなくても、日はまだ高いわ。" and the line about Hugues pulling her arm), so their "。" is correct and stays. The bug is that the verbatim echo ends in "。" like the reworded princess lines.

The fix is to drop the stop from that one page string only. I am not adding logic to strip punctuation when the text matches the choice, because the rule has exceptions and hardcoded text keeps each case visible. The same kind of verbatim echo exists in other scene scripts and should be corrected in the same way. A test should confirm that this branch's page text is exactly "ええ、行きましょう" and that the reworded branches keep their "。".